The bore-solid test source does not match the project's automatic formatter. The signature of the ExpectAlongZ helper is broken at a different place than the formatter chooses. A short case in the steps table is spread over several lines, while a longer one crams two expected pieces onto one line. The face/axis case table has uneven column spacing. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should come out unchanged under the formatter, with no change to what any test checks.

The tests are correct, but their layout disagrees with the formatter. ExpectAlongZ wraps its parameter list after `z0`, yet `const std::vector<TExpected>& want` still fits on the first line within the column limit. So the formatter wants the break just before `const std::string& what`.

In the StepsMakeBoresDrillPointsAndShoulders table, the "flat-bottomed deepest step" entry is short enough to sit on one line, so the formatter collapses it. The undercut entry's expected list doesn't fit on one line, so each piece goes on its own line instead of two sharing a line. In TheAxisRunsFromTheFaceIntoTheBlock, the case initializers are aligned as columns, which pads the first row so it lines up with the second.

I could hand-tune a style option or wrap regions in formatter-off guards to keep the current look. That would be worse: the aim is for the default formatter output to be stable, and guards would leave a lasting exception in a plain test file. So I take the formatter's output as-is.

The only edge to watch is meaning. Every edit is whitespace or line breaks inside brace initializers and a parameter list, so the values, their order, and the case descriptions stay the same. No new test is needed; the existing ones passing unchanged is the check. Re-running the formatter on the file should then produce no diff. Other files may need the same treatment, but that is for a separate look.